When a parameterized test fails, gtest describes the failing parameter as a raw byte dump of the case struct. That dump is unreadable and says nothing about which case broke. Failure output should name the case by its label or another short identifying field, across all the parameterized suites.

Structs like SearchCase (label, typed, row) and MenuCase (label, a std::function window factory) are passed to TestWithParam. They have no stream operator and no PrintTo, so gtest falls back to printing their bytes. For MenuCase this is especially useless, since the std::function member makes the dump meaningless. Each struct already carries a human-readable label, so I'll add an inline PrintTo overload right after each struct that writes c.label to the stream, and include <ostream>. I prefer PrintTo to operator<< because it only affects gtest output and doesn't suggest a general streaming API for test-only types. Defining it in the same namespace as the struct lets gtest find it by argument-dependent lookup.

Other test files need the same treatment. Where a struct has no label, it prints a field such as a byte value, a position or a window name instead. QString needs its own PrintTo inside the Qt namespace. A quick check is that a deliberately failing case prints its label instead of a hex dump.